Resolving a phone key to the line that tools act on reads the whole directory twice per call: once to find the match, then again to follow successors. On a large chassis this doubles the read cost of every phone round trip. The resolved line and its errors should come from a single reading of the directory.

Today resolve_current calls resolve_line, which reads the directory and finds the newest matching line. It then reads the ledgers and calls read_lines again to find the end of the successor chain. The second read is pure overhead. It also lets two snapshots disagree. For that reason there is a defensive check that a retired line is still present, failing with "retirement points to a missing directory line". Lines are never removed, so a later read can only add lines and cannot lose the one already matched. I will read the lines once, match against that vector through the matching logic split out as match_line over a span, and keep resolve_line as a thin wrapper so its behaviour stays the same.

A retired match now returns the matched line directly. That error path disappears, so the header comment has to drop it and list read_lines errors in place of resolve_line's. A missing line at the end of the successor chain is still an error, "supersession points to a missing directory line". Tests should pin down four cases. A key with no match gives an empty optional. A retired line resolves to itself. A superseded line resolves to the end of its chain. When several lines match, the newest one wins, exactly as resolve_line decides.